In the ZELKA stage, nothing sits in the maze: no gems, chests, corner treasures or idol are placed, and using the current item does nothing. So a race can never end by a player taking the idol, and a versus match scores nothing from pickups. Items should be placed when the stage loads and players should be able to pick them up and use them. Taking the idol should end a race at the results screen. In the attract demo it should go back to the title, because the demo must never show results.

Today the stage's load step 5 does nothing, and `PlayerStageData::UseCurrentItem` just returns false, so the stage never builds items. The demo rule is enforced after the fact in `ZELKAStage::Update`. After `ExtendedStage::Update`, if `attract_` is set and the game's next stage id is the results id, it sends the game to the title and sets `requestedStage_`. The stage test fakes the idol with an `IdolTaker` cog that calls `Game::GetCurrentGame()->GoToStage(4)` directly, because nothing real can take the idol.

I'll fill step 5 with `BuildItems`. It creates an item manager on the box engine, adds it as a cog and places the starting items from the maze, the cell maze and the orientation. The manager can't start listening for player events until the characters exist, so `BuildCharacters` registers it after `PlaceAtStart`. `UseCurrentItem` hands off to the player item user. For the demo rule, I'd rather choose the destination at the source than undo a request after it is made. So the manager's `goToStage` hook routes through `LeaveTo`, with the title id substituted when in attract mode. That way the game never hears a results request at all, and the after-the-fact check in `Update` can go. The hook captures a weak pointer to the stage so it doesn't keep the stage alive after deallocation, and it does nothing if the lock fails.

The stage test should drop the fake cog. It should place player 1 on the idol tile, which is row 2, column 1, or `GetCols() - 2` when `kTrackIdolOnRight` is set. It runs until the stage leaves, in both modes, and checks that the requested stage and the game's last request are 3 in attract and 4 otherwise. Checking `requests.back()` pins down only the game's last request in the demo, not that the results were never asked for. Whole-match tests should confirm that a race ends via the idol with one scorer, and that versus scores add up from gems, treasures and chests.